The undo history caps only how many snapshots it keeps, not how much memory they take. For a large project a full queue can hold a lot of memory. The history should also respect a byte budget taken from the history settings, dropping the oldest snapshots when over it. The newest two must always stay, so the last change can still be undone however large the object is.

Today THistoria keeps a std::deque of TKrok snapshots. DodajStan appends one, and when the size passes DlugoscKolejki it pops from the front until it fits. Nothing tracks the compressed bytes each snapshot holds, so memory grows with the object's size times the queue length. I want a running total, FBajty, exposed as Bajty(), and a budget, BudzetBajtow, read from THistoriaUstawienia when the history is constructed, the same way DlugoscKolejki is. I prefer keeping a running sum to summing Bin().size() on every call. That only works if every place that changes the queue also updates the sum. DodajStan adds the newest snapshot's size. Cofnij subtracts before its pop_back. Wyczysc zeroes the sum with clear(). Trimming from the front goes through one helper, UsunNajstarszy, shared by the length limit and the byte limit.

The budget loop stops at two snapshots even when the budget is zero or smaller than one snapshot. One snapshot is the state to return to, so two is the least that keeps one undo possible. The settings default for the budget and its reset in test TearDown also need adding. A test should check that Bajty() equals the sum of Bin sizes after every step, and that it stays within the budget whenever more than two snapshots remain. It should cover a generous budget, a middling one, one below a single snapshot, and zero, and check that undo walks back through the newest states in order.